Halite_Liquidus_Temperature is too slow for how often it gets called. After its secant search converges, it still finds every turning point of the isobar's quintic liquidus and scans all the pieces between them for the highest crossing of x, even when the liquidus clearly never returns to x above the root it already has. Callers such as isopleth scanning run many of these searches per composition, so this cost adds up.

I want the common case to be cheap. The returned temperatures must stay the same, including the upper crossing for dense brines whose liquidus crosses x twice near 0 °C.

Today, Halite_Liquidus_Temperature runs a secant search and then always calls highestLiquidusCrossing. That function builds the liquidus polynomial minus x and calls polynomialRoots on its derivative over [0, tTop/tMelting] to find the turning points. polynomialRoots recurses through every lower derivative and bisects each monotonic piece. The function then walks the pieces from the top down looking for a sign change. The secant root is kept only when no crossing lies more than kLiquidusCrossingResolution above it. For most isobars the liquidus rises steadily, so this whole root hunt just confirms what the secant already found.

The cheap test I want is a sign check from Bernstein coefficients. The plan is to shift and scale the polynomial onto [a, b] by a Taylor shift by a and powers of (b − a). From that I form b_k as the sum over i ≤ k of C(k,i)/C(n,i)·c_i. If every b_k has one sign and clears a margin of 1e-12 times the summed magnitudes, p has no root on [a, b]. A false result proves nothing and just falls through to the existing search. I put this check at the top of polynomialRoots, which prunes every level of the derivative recursion and not only the outer call. Inside the b_k loop, the ratio update at i = n becomes 0/0, but that value is never read, so it is harmless. Degree-zero polynomials still return before the test runs.

The bigger gain is to avoid finding the turning points at all when the secant converged. I am replacing the free function with a small class, LiquidusCrossings, that keeps the polynomial, tTop and the turns. It finds the turns lazily, at most once. Its crossesAbove(from) first runs keepsSign over [max(from, 0), tTop], scaled by tMelting, and returns false when that passes. Otherwise it finds the turns and checks for sign changes on each piece, clipped below at from. highest() reuses the same turns and pieceBottom helper with the old top-down scan and closeLiquidusCrossing. One alternative is to make highestLiquidusCrossing take a lower bound, but that would repeat the turning-point search whenever both questions are asked. The class shares that work between them.

I have to check that the early return agrees with the old rule. Within one piece the residual is monotonic. So if the highest crossing lies above root + resolution, the clipped piece shows a sign change between from and its top, and crossesAbove returns true. When crossesAbove returns false, no crossing lies above from, and the old rule would also have kept the root. When it returns true, I still compute highest() and apply the unchanged comparison. The results should therefore match the old code, apart from roundoff in the sign tests. Edge cases: tMelting ≤ 0 returns false or nullopt as before, and a from at or above tTop returns false.

The other work in this area makes isopleth scanning close limb ends lazily, because each one costs 40 liquidus searches. That change is separate, but it shows how hot this path is. I don't expect the public signature to change. Any other callers of the removed highestLiquidusCrossing still need a look, though it probably had only this one.

Tests should compare Halite_Liquidus_Temperature against reference values across pressures and compositions. That set should include dense brines near 0 °C with two crossings, where the upper one must win, and isobars with no crossing or a non-positive melting temperature. A direct test of keepsSign should cover polynomials with a root just inside an endpoint and a double root, where it must return false, and clearly positive or negative cases, where it must return true.